The export writers (xlsx, xls, Paradox and others) have drifted from the project's clang-format style. Wrapped calls and conditions, short one-line function bodies and aligned trailing comments don't match what the formatter produces. A format check then flags them, and real edits get buried under formatting noise. Bring these sources in line with the configured style, with no change in behaviour.

The xlsx writer has two spots that disagree with clang-format. In holdsRows, the check that the sheet text ends with "</worksheet>" is split over two lines even though it fits within the column limit. In XlsxWriter::write, the worksheet_write_number call for std::int64_t cells is broken after the arguments instead of after check(. The other writers have the same kind of drift: one-line bodies like digits and eof that the style expands onto separate lines, trailing comments aligned to the wrong column, and constant lists and PX_create_file arguments packed differently from what the line limit allows.

I'm applying the formatter's output as it stands, not hand-tuning each spot. Any manual variant would just be flagged again on the next check. Every edit is whitespace and line breaks only, so tokens, conditions and arguments stay exactly as they are. The existing export tests should pass without change. The thing to pin down is that a clang-format check over these files comes back clean.